Other parts of the program cannot learn a call's number while the call is still going on. They only find out once the finished row reaches the journal, and even then an incoming row arrives without the attributes the phone reported for that call. Listeners need to hear the number as soon as it is known, exactly once per call. If the number never arrives, they should still hear "?" when the call ends. Incoming journal rows should also carry the call's attributes.

Right now TCallHandler tells the outside world about a call only after it finishes, through InCallWritten and OutCallWritten, plus NumberCalled for the dial list. InCallWritten passes the row and its key but not the Attributes that PhoneEndCall already has. I'll add a CallNumberKnown signal carrying the kind, the number text and a start time. A small helper fires it at most once per call and is guarded by a per-call flag. PhoneStartCall resets the flag, and PhoneEndCall clears it again. I considered raising the signal straight from PhoneStartCall, but the number may be empty at that point. So the helper skips empty text and stays callable later. For incoming calls it runs after the alert and ring logic in announce, so the local alert happens first. For outgoing calls it runs right away.

Edge case: a call whose number never becomes known. PhoneEndCall already substitutes "?" for an empty number, so if the flag is still unset it emits with "?" and the call's Time. I'll extend InCallWritten with TCallAttributes and pass Attributes through. Every connection to that signal probably needs updating, which is still worth checking. Tests should pin down several cases: one emission per call, none for empty text until the end, "?" at the end when no number came, and the flag reset between calls.